Every curve of a source is drawn as if it belonged to layer 1, so a curve that belongs to another layer (for example one scaled against a second Y axis) is placed with the wrong Y transformation and appears at the wrong height. Each curve should be plotted using the Y transformation of its own layer.

Today TSourceRenderer::Pixel calls m_mapper.Map with a hard-coded 1, and the class comment says the visible curves are drawn on layer 1. Render loops over source.Curves(), skips invisible ones and curves past 255, sets the pen, and every point goes through Pixel. So the layer a curve belongs to is ignored. The source can already report it through CurveLayer, so I pick it up per curve inside that loop.

Rather than threading a layer argument through Pixel and every helper that calls it, I keep a member, m_layer, defaulting to 1. I set it from source.CurveLayer(curve) in each iteration right after the skip check, before any point of that curve is mapped, so the batch for one curve never mixes layers. The class comment should then say each curve is drawn on its own layer. A test should render two curves assigned to different layers, whose Y transformations differ, and check that each lands at its own layer's pixel rows. It should also check that a curve left on layer 1 plots exactly as before.